When a teacher picks "Pages from 2 to 3" in the printer dialog for a story of three pages or more, the printout ignores the choice and every page of the story comes out. Only the chosen pages should print, in order, with their page numbers still showing their place in the whole story ("2/N", "3/N"). Printing a whole story just to get one or two pages wastes paper and time.

Today paintStory walks every page from 1 to the computed count and calls device.newPage() before each page after the first. It never looks at the page ranges set on the QPagedPaintDevice, so whatever the dialog writes into the printer's ranges is lost. My fix reads device.pageRanges() once. When the ranges are empty, which means "all pages", every page prints. Otherwise pages not in the ranges are skipped. Because newPage() is still tied to numero > 1, a skipped page 1 would leave a blank first sheet, so I track whether anything has been painted yet and only start a new page before each painted page after the first. The footer keeps the story's own numero and total, and paintStory still returns the full page count. I filter here rather than trimming the document beforehand because the offset by corps.height() * (numero - 1) depends on the page's real position.

In this test file I add onlyTheChosenPagesPrint. It builds a long story(150) and paints it to a QPdfWriter with storyPageLayout() and a range of 2 to 3. It checks that the story has at least three pages, that the PDF holds exactly two pages, and that "2/N" and "3/N" sit on PDF pages 1 and 2. It also checks that the title text "L’ogre", which belongs on story page 1, is missing. The test needs the QPdfWriter and QPageRanges includes, and it skips when poppler-utils is absent, as the other PDF tests do.